The background preview is rebuilt only as a side effect of checking the illustration and audio suffix fields. Each check decodes and blurs the whole picture on the spot. The window therefore stalls while a large picture decodes, and editing the audio suffix redoes the preview for nothing. A preview that depends on the chart ID, the illustration suffix, the blur slider and the file on disk can also fall out of step with them. The preview should always match what the form says and what the file holds, with no stall. Field validation should only validate.

Right now slots 1 and 2 share a local `mediaFile(c)` that builds "<chart ID>.<suffix>" from the rule context and resolves it in the work directory. Both rule tables include a `step(rebuildPreview)` row among their checks, which calls `rebuildPreviewAtSliderBlur` and decodes and blurs the illustration synchronously. So a preview refresh happens only when validation happens to run for these slots, including the audio slot, where it is pointless. A pure blur change or a changed file on disk is only picked up if something else also triggers it.

The preview is being reworked into state that is brought up to date before every frame. The picture is decoded once into a cover on another thread, and only re-blurred when the blur changes. With that in place, the rule steps are redundant and harmful: they would reintroduce a synchronous rebuild. I'm dropping both `step(rebuildPreview)` rows rather than repointing them at the new update call, since the frame loop already owns that. I'm also moving `mediaFile` into a shared header taking the form and a slot. The preview (for `slot::illustrationExt`) and these rules then resolve exactly the same file name instead of keeping two copies of the concatenation. Here it becomes `mediaFile(c.form, c.slot)`. I need to confirm that `c.slot` is the slot whose text the old `c.text()` returned.

Rule order still matters. `illustrationUnloadable` fills `c.image` before `illustrationSmall` reads it, and that pair stays in that order. The warning keeps its explicit number 4, so removing the step row shouldn't shift any message ids, though that deserves a check. Any other callers of `rebuildPreview` or `rebuildPreviewAtSliderBlur` still need a look. Tests should pin down that slot 1 and slot 2 report the same not-found, unloadable and too-small results as before. They should also show that validating these slots no longer touches the preview.